Drawing laid-out text costs more per run than it should. Each run is copied twice before it reaches the context: its 32-bit glyph ids into 16-bit glyphs and its separate x and y arrays into points. The context then redoes work that usually changes nothing. It resets the source colour even when it is already that colour, and it reads Cairo's matrix more often than needed. Lines of many short runs in one font and colour should draw without these copies and repeated state churn, with the rendered output unchanged.

Today the Core Text painter builds two scratch buffers per run: one converts the run's uint32_t ids to CGGlyph, the other packs run.xs and run.ys into CGPoints. Both exist only because CGContextShowGlyphsAtPositions takes that shape. The buffers stay on the stack up to a limit and go to the heap beyond it. Either way the copy is pure overhead, because the loop inside the context immediately takes each glyph and coordinate apart again to transform it into device space.

I can't change CGContextShowGlyphsAtPositions itself, since it mirrors the Core Graphics API. So I'll turn its body into a template, showGlyphs, that takes the count and an accessor returning a small GlyphAt (glyph, x, y) for index k. The public function wraps its two arrays in a lambda. A new cg::showGlyphRun takes the uint32_t ids and separate xs/ys that Core Text already keeps, narrowing each id to CGGlyph just as the painter did. A template with a lambda keeps the per-glyph loop inlinable; a std::function or virtual accessor would put an indirect call in the hottest loop. The null-pointer checks move into each wrapper, because only they know which arrays exist. The font, text-mode and zero-size checks stay shared. Painter::glyphs and CGPainter change signature to pass xs and ys, and paintRun passes pointers into the run's arrays offset by first. The ScratchBuffer class and its <type_traits> include can then go.

Two smaller costs sit inside the context. setColor always calls cairo_set_source_rgba, which allocates a new solid pattern and frees the old one, even though consecutive runs and fills usually repeat the colour. I'll first ask cairo_pattern_get_rgba on the current source and return early if the components and the clamped alpha match exactly. For gradients or surfaces that call fails, so those fall through and set the colour as before. If Cairo stores a component differently from what was passed, the comparison just misses and the colour is set anyway, so nothing can go stale.

The glyph font cache also keys on more than it needs to. In the draw op, Cairo's matrix is set to the identity before setGlyphFont runs, so the matrix setGlyphFont reads and compares in GlyphFont::answers is always the identity. That comparison, the cairo_get_matrix call behind it and the ctm field can all go. The font matrix fm already folds in size, text matrix and CTM, so a CTM change still misses the cache correctly. In the op lambda, reading the matrix back from the main context is redundant: the function probably already holds the context's matrix as m. I'll use that and query Cairo only when t is a shadow's mask, which has its own matrix.

Behaviour should be identical otherwise. Non-finite positions are still detected by the same loop and count. Only the low 16 bits of an id are kept, as before. The text position is still not advanced.

Tests should pin down the following. Text drawn through showGlyphRun and through CGContextShowGlyphsAtPositions renders the same pixels. A colour change between runs, or a return to a solid colour after a gradient fill, takes effect. Runs with a shadow still land in the right place. Changing the CTM between two runs of one font and size renders at the new scale rather than reusing the cached scaled font. Runs longer than the old inline limit still draw correctly now that no buffer is involved.